Two places evaluate the quadratic curve offset B(u) = 2u(1 − u)·P1 + u²·P2 from a curve's stored coefficients, each with its own copy of the formula and of the index layout. One is the position lookup in the geo code, the other is the corner-finding loop that samples the curve. They can drift apart silently. I want one shared evaluation of the curve's north/east offset, and of its control point, so both callers agree by construction.

Right now gf_curvePosition computes the weights a = 2u(1 − u) and b = u² inline and combines them with ctrlNorth/ctrlEast and endNorth/endEast. Those values come from fixed curve indices: 7 and 6 for the control point, 3 and 4 for the end. The corner search in lf_setCurveCorner repeats the same arithmetic on ac.curve, with its own copies of those indices. If the curve layout or the formula changes in one place only, the live sampling and the reported position diverge. I'll add a small offset struct with north and east fields, defaulting to zero. I'll add a function that evaluates B(u) from the curve, and an inline accessor for the control point. Both callers will use them.

I'm deliberately leaving the derivative used for heading inline. Only gf_curvePosition needs it, so pulling it out gains nothing yet. The position conversion also stays as it is: metres divided by kMetresPerDegree, scaled by the cosine of refLat. The zero defaults let the corner loop start its previous-sample point at the reference origin, which is what its old 0,0 start did. A test should check B(0) = 0, B(1) = the end point, and one midpoint. It should also confirm that gf_curvePosition returns the same lat/lon as before for a sample curve.